The fuzz reference reader checks only the values it parses, not how a line was written, so the harnesses cannot test the reader's account of lines. The reference should also record the writing facts, such as name, conversions and moved or failed months. It should split the number runs after the first comma, tell whether each converts, and treat a lone line feed as a line end. Then the fuzzers can check that a line stored with no word in the account held exactly a year and twelve converting values.

Today the reference line in this header has only the year, the twelve months and a shape, and ReferenceDataLines ends a line only at a carriage return. The production parser now records a TLineWriting on each parsed line, and the fuzzers want to compare it field by field: first character, blanks only, quotation mark, name length and last character, year converted, month field count, first failed and first moved month, and extra values. So TReferenceLine needs a Writing member of the same Production1 type. That way the comparison is member by member, not a second struct that could drift. The reference parser fills it, including on lines too short to yield anything.

To check that silence in the account means the line was stored as written, I need an independent view of what the author wrote. NumberRuns returns the runs after the first comma, in order. Converts mirrors the reader's own field conversion. A test should require exactly 13 runs, all converting, for any line stored in silence. Line splitting must also honour a lone line feed, or the file-level account checks would count lines wrongly. The header comment has to say so.